When a 4-axis project or a 2D cut-sequence file is damaged, the reader rejects it with a reason such as a missing point, a number that is too large, an unknown option or an angle outside 0 to 360, along with the section and key where it stopped. These reasons are written in French directly in the reader, so users running the program in another language get French messages about their own files. The rejection reasons and their "section / key" location should come from the same translated message catalog as the rest of the interface.

The reader checks every value it takes from the project file and throws an `Echec` carrying a reason string when a value fails. Each reason is a French literal, for example "nombre trop grand", "point absent" or "angle de vue hors de 0 à 360". The `operator+` on `Ou` then appends the location as " (section [name], clé key)". In `AnalyserProjet4Axes` the caught `Echec` text goes into `erreur`. A generic `std::exception` is turned into the fixed text "valeurs hors limites dans le dessin". That text probably reaches the user in a dialog, so it stays French whatever language is chosen.

The interface already takes its words from `TexteAjoute` in "messages/messages.h", and other windows look up keys through it. So I include that header and replace each literal with a key carrying a `lecture_` prefix. Some messages are one fixed phrase: number too large, integer out of range, negative number, incomplete point line, missing point count, missing sequence count, missing point, too many points, merged copy out of range, the angle message and the generic out-of-range message. For those the swap is direct.

Some messages wrap a value: "plus de N éléments", "élément K absent" and "option inconnue V". Here I split the phrase into catalog fragments around the number or key, such as `lecture_plus_de` and `lecture_elements`, or `lecture_element` and `lecture_absent`. I considered one catalog entry with a placeholder, which would let each language place the value where its word order needs it. But the lookup returns plain text by key, and building a formatting step only for these few messages is more than the need calls for. The location suffix gets the same treatment: its opening " (section [" and the "], clé " between section and key become `lecture_section` and `lecture_cle`. The closing ")" stays literal because it carries no language. The drawback is that a translator must keep each fragment's leading and trailing spaces, or the joined text will run together or double its spaces.

Type-wise, the old code sometimes relied on a `const char*` turning into a `std::string` to reach `operator+(const std::string&, const Ou&)`. `TexteAjoute` probably returns a `std::string`, so the concatenations still resolve, and the explicit `std::string(...)` wrappers can go. The `Echec` in `LireSequencesDecoupe2D` is caught inside the function and becomes -101, so its text probably never reaches the user. I still move it to the catalog so that no French reason stays in the reader.

Outside this file, every new key needs an entry in each language's catalog. I have to check where those catalogs live and whether a missing key shows something readable. The French entries should give back the former wording exactly, spaces included, so nothing changes for French users.

For testing, I would load a few deliberately damaged project files through `AnalyserProjet4Axes`: one without `NombrePoints`, one with a point count above `MaxPointsProjet`, one with an angle of 400 and one with an unknown cutting option. For each, `erreur` should equal the catalog fragments joined with the section, key and closing parenthesis. Under French this should be the old text character for character, and under a second language there should be no French left. A check that every `lecture_` key exists in every catalog would catch a forgotten translation.